The lane headers and the physics code that uses them do not follow one consistent layout. Several declarations run past the width the rest of the codebase keeps to. Small aggregate structs sprawl over three lines, and one enum is crammed onto two lines. This makes side-by-side review and diffs harder to read, and any formatter run produces noise in unrelated changes. I want these files brought into line with a narrower, uniform style. Nothing about what the code computes may change: no rounding, no lane layout, no inlining.

Right now the lane helpers in this header are laid out unevenly. Some template declarations put the template head, the inline macro, the return type and the whole parameter list on one line that runs long. Examples are the sixteen-lane Load, Select and StoreSpread. Others already break after the template head. The tiny aggregates TLanes3 and TMask3 each take three lines just to hold one member declaration. The sibling files have the same habits. TFade, TTargetFactors and TTargetTerms are spread out. Several Columns, TransposeHalves, MagnetPull and SharesFirstParticle signatures overflow. The TField enum is packed onto two ragged lines.

The underlying cause is that these files were written against a wider column budget than the one the project now wants. No single rule was applied for when to break after a template head or when a one-member struct may stay on one line. Until the whole set is reformatted together, every later edit to these headers will carry unrelated layout churn.

I'll apply the formatter's rules across all the affected files at once rather than hand-wrapping only the worst lines. Piecemeal fixes would leave the next formatter run to reshuffle everything again. The rules I'm following are these. When a templated declaration does not fit, the template head goes on its own line. A declaration that does fit stays whole, as Splat3 and Dot still do. Parameter lists that still overflow continue aligned under the opening parenthesis. A struct whose body is a single member line collapses onto one line. An enum that does not fit goes to one enumerator per line. The braced return in Select3 also needs wrapping, with its continuation aligned to the opening brace.

The main thing to watch is that none of this touches semantics. I'll check a few spots carefully. In Load the reinterpret casts must survive the rewrap intact, and in LoadSpread the `template` keyword before `Load<Vector>` must remain. The shufflevector index lists in Transpose and TransposeHalves must keep their exact order. The memcpy offset expression in the four-lane vertex layout must keep its grouping when it is split across lines. Collapsing TLanes3, TMask3 and the fade and target structs to one line must keep member order x, y, z and FadeIn, FadeOut, Alpha. Brace initialisation elsewhere depends on that order. Splitting the enum changes only whitespace. It gains no trailing comma and keeps the enumerators in the same order, so their values are unchanged.

Beyond this header, the vertex layout code, the fade and magnet helpers, and the motion step all change the same way. There may be other headers in the lanes area that I still need to sweep so the style is uniform. I also want the formatter configuration to encode these choices, so that CI or editors reproduce them.

For verification, the build for each lane width should be unaffected, and the produced object code ideally identical. The existing physics and vertex tests should pass unchanged, since rounding and lane order are untouched. A formatter check over these files should then report no further edits. That pins down that the layout is stable and not just closer.